When an atomic file write is interrupted, for example by a crash, it leaves a hidden temporary file next to its target. These leftovers pile up in project folders and are counted as real files. Project file counting should ignore them, and should remove them once they are clearly stale, without touching the user's own dotfiles.

write_file_atomic writes to a sibling temp file named by unique_suffix() and then renames it into place. If the process dies before the rename, the temp file stays. count_into counts every regular file, leftovers included. The cleanup in the other file needs a strict way to tell those names apart from legitimate hidden files. A loose test, such as a name that starts with '.' and contains ".tmp.", would match user files, so I'm matching the exact shape unique_suffix() produces. That means a leading '.', a last ".tmp." that does not start at the first character, then digits, a dot, digits, a dot, and lowercase hex running to the end of the name. Keeping the predicate next to write_file_atomic keeps the format in one place.

Edge cases: a name that is just "." or ".tmp.", an empty segment, uppercase hex, and a trailing suffix must all be rejected. Tests should check a real unique_suffix() output, each of these rejects, and ".tmp." occurring twice, since only the rfind position counts.